Several test fixtures that need a local HTTP server each hand-roll the same setup. They register routes on an httplib::Server, bind to any port on 127.0.0.1, spin up a listener thread, busy-wait until it runs, build URLs from the port, and stop and join in teardown. The updater server fixture is one of these copies. I want every fixture to use one shared loopback test server, so that startup failures are reported the same way, teardown ordering is handled in one place, and fixtures stop duplicating thread and port bookkeeping.

Today `UpdaterServer` owns an `httplib::Server`, an `int port_` and a `std::thread`. `SetUp` registers `/latest.json`, `/pkg.bin` and `/moved.json`. It then calls `bind_to_any_port("127.0.0.1")` and never checks the result, unlike the http-client and update-download fixtures, which assert the port is positive. After that it starts `listen_after_bind` on a thread and spins with 1 ms sleeps on `is_running()`. If binding fails, that loop probably never ends. `TearDown` stops the server and joins the thread, and `url()` concatenates the host and port by hand.

I'm moving all of that into a shared `testing_support::LoopbackHttpServer` that exposes `routes()` for registration, `start()` returning success, `url(path)` and `stop()`. The same refactor applies to the http-client, update-download and assistant fake-service fixtures. I prefer that to a shared base fixture, because the fake service is a plain class, not a gtest fixture. `SetUp` now ends in `ASSERT_TRUE(server_.start())`, so a bind failure fails the test instead of hanging. `url()` just forwards.

One point to watch is lifetime. Two of the route handlers capture `this` and read `manifest_` and `package_`. In the fake service I declare the server last so it stops before the state its handlers use is destroyed. For `UpdaterServer`, `TearDown` still calls `stop()` explicitly, which covers that, and `server_` sits just before `home_` among the members. I'll check that `stop()` is idempotent if the helper's destructor also stops. The existing updater tests, covering the manifest fetch, package download and redirect, should pass unchanged. That behaviour is what they pin down.